When the grid view is being destroyed, its viewport keeps sending events to the indicator column's event filter. The filter then calls back into the view while it is being torn down, which can crash on shutdown or when the grid is closed. The column should handle those late viewport events without touching the dying view.

Today GridIndicatorColumn installs itself as an event filter on m_view.viewport(). In eventFilter it decides whether an event concerns it by calling m_view.viewport() every time and comparing that to the watched object. Paint, resize and move events on the viewport then lead to update(). The trouble is teardown. The viewport is a child of the view, so it outlives the view's own destructor body and still delivers events. Calling m_view.viewport() at that point goes through a GridTreeView reference to an object that is partly destroyed.

My fix is to remember the viewport once, at construction, in a QPointer<QWidget> and compare watched against that pointer's data(). The filter then never calls into the view. The QPointer also goes null once the viewport itself dies, so a stale address cannot match a later object. If the view ever replaces its viewport, the remembered pointer no longer matches and the filter goes quiet. That probably needs a look, though nothing here replaces it. The header needs the member and the QPointer include. A test should destroy a view that has a live indicator column while the viewport is still sending events, and check that nothing crashes. It should also check that a paint or resize on the viewport still repaints the marks.